The mesh preview tests still call RenderMeshPreview and MakeImage in the old style. They pass in an out-image and an error string and check a bool. The image and rendering functions now return the picture directly and report failure by throwing, so these tests no longer match the interface. They should be rewritten to use the returning form. Sizes outside the supported range should still be shown to be refused, now as a thrown std::runtime_error whose message mentions "size", so a refusal can't pass silently.

Today this test file wraps every render in a local Image and a std::string error. A Render helper expects RenderMeshPreview to return true and streams the error text when it doesn't. The texture test builds its red image the same way, through MakeImage with out-parameters. The size test expects a false return and searches the error string for "size". The neighbouring PNG, view-strip and texture-bake tests are moving to functions that return an Image and throw on failure. MakeImage, RenderMeshPreview, RenderMeshViewStrip and the bake functions all take that form, so this file has to follow.

Most of the work is mechanical. Render becomes a one-line return of RenderMeshPreview(mesh, CornerNormals(mesh), options). The red texture becomes a plain assignment from MakeImage(4, 4, 3, 8). The missing-normals case binds a const Image and keeps its sample-count check of 32 * 32 * 3. One thing changes in meaning: Render used to record a non-fatal failure and keep going. Now an exception escapes the helper, and gtest reports it as a failure of that test. That is acceptable.

The refusal test needs the most care. I could use EXPECT_THROW, but that would only pin the exception type. To keep the old check that the message talks about size, I'll use gmock's ThrowsMessage<std::runtime_error> with HasSubstr("size") around a lambda. The sibling tests already do this, and it means adding the gmock header. I keep the << width annotation so a failing iteration names the offending width. One assumption needs checking in the renderer: that every out-of-range width throws a runtime_error (or a subclass) whose text contains "size", rather than, say, invalid_argument. Other callers of the old bool-returning signatures across the project probably still need converting.